When a program changes a label's caption at runtime, for example to show status, screen reader users hear nothing unless they go back and read the label. A program should be able to mark a label so that its new captions are read out politely, on both Windows and Qt.

Today the Win32 Label is a plain ChildWindow. It inherits its constructor, and setCaption only sets the window text. Screen readers read that text when asked, but nothing tells them it changed. I want an opt-in per label, so I give Label its own explicit constructor taking the handle and an announced flag that defaults to false. Existing callers keep working and keep their silent behaviour. setCaption then hands the new caption to announcements::captionSet when the flag is set. The Qt Label gets the same hook through setAnnounced, because its constructor takes a parent widget.

On Win32 I expose the label as a polite UI Automation live region through the annotation service. I then raise EVENT_OBJECT_LIVEREGIONCHANGED in toolkit::announce. Because of that, the subclass helper's name-only argument becomes a ForScreenReaders struct, which also changes TextBox's call. The announced label's creator still has to set liveRegion, and that needs a look. A test should pin down two things: setting the caption of an announced label reaches captionSet with the caption, and a label that is not announced never does.